Saving a large document still freezes the window at two points, even though the save shows a progress bar. The first is keeping the old version, where the whole file is copied with no progress reported. The second is the final flush of the written file to disk, which can take a tenth of a second or more and gives the window no chance to repaint. Both steps should keep the progress display alive, so that a long save never looks hung. Saves without progress, and the results and error reporting of atomic writes and copies, should behave as before.

Today `replaceFile` runs `fill(fd)` and then calls `::fsync(fd)` directly on the calling thread. For a big file, the bytes can be written with progress reported through `writeAll`, but nothing is called back during the sync that follows. The window just stops. `copyFileAtomic` has no progress at all: it reads and writes the source in 1 MiB chunks and then syncs. `keepVersion` relies on it to copy the whole document before every save that keeps old versions. On the session side, the version step is a single `work.at(0.3)` followed by silence.

POSIX does have aio_fsync, which can be started and polled, but the way chosen here to keep the window alive is to run the sync somewhere else and wait. I plan a small `syncFile(fd, waiting)`. With no `waiting` it keeps the current behaviour: a plain `::fsync` on the calling thread. With a callback, it starts a `std::thread` that runs `::fsync` and passes the result back through a promise. The calling thread waits on the future in 15 ms slices and calls `waiting()` after each timeout, then joins the thread. I prefer this over `std::async`: an explicit thread lets me catch `std::system_error` when no thread can be created and fall back to a synchronous fsync, because the sync matters more than the repaint. The promise lives on the caller's stack, but the loop only ends once the value is set, and the join follows, so it outlives the thread.

errno is per thread. The worker therefore sends back errno itself, or 0 on success, and the caller sets errno again on failure. `replaceFile` reads `errno` right after the sync to report the error, so a failed sync has to report the same error as before.

`replaceFile` gets a trailing `waiting` parameter that defaults to empty. `replaceFile` has no idea how far along the work is, so `waiting` takes no arguments. Each caller turns it into `progress(1)`: the write itself is finished, and repeating the end of its span gives the window a reason to paint. The byte-string `writeFileAtomic` builds that from its existing `progress`. The block-source overload gains a `waiting` argument, which the writing session fills with a lambda that calls `progress(1)` if it is set. `copyFileAtomic` gains a `Progress` parameter. It reports copied bytes as a share of `st.st_size` after each chunk, only when the size is positive (so an empty file never divides by zero), clamped with `std::min(1.0, …)` in case the file grows while it is copied. The same callback also serves as the waiting hook for the sync. `keepVersion` passes its new `progress` through, and the session gives it `work.span(0.1, 0.4)`. The header declarations for both functions need the new parameters with defaults, so that existing callers still build. I still need to check those callers.

The cost is one thread per sync, and only when a caller asks for progress. `LongWork` hands out an empty `Progress` for small documents, so small saves should probably never start a thread. A throwing `waiting` would leave the thread unjoined. The session callbacks only update the progress display, but I should keep that in mind.

Tests should cover the following. A write with a waiting callback still produces the right content and returns true. `copyFileAtomic` with progress reports fractions that never decrease and never exceed 1, with the last one at 1. An empty source copies without a zero division. Copies and writes with no callback behave exactly as before. If a failing sync can be arranged, its error should come through unchanged.